The SQL benchmarks can time raw queries through the client library, but they cannot measure the driver's record-by-record browse of a table. A browse that reads the large benchmark table on a key should be timed against what a hand-written keyset loop over the raw client achieves in the same order, both on the integer key and on the text key. The report should give both rates, their ratio, whether the end of the browse is slower than its start, and the processor time per row on each side. Without that comparison there is no way to tell whether the driver's table reads cost more than they should. The driver should also be started for these benchmarks the same way the host starts it, shared by all of them.

Right now this support file gives the benchmarks a table handle from hTableHandle and a raw query timer, llRawQuery. That timer runs the query, stores or uses the result, and sums every byte of every row. The start-up of the driver is in the SQL benchmark's strStart, which calls bInitLibrary, settles the version with bDLLCompatible for modules 7 and 28, takes piQueryInterface and hands it the key service. A browse benchmark needs the same driver. Copying that sequence into a second place would let the two drift apart, and starting the library more than once per program is probably not wanted. So I am moving it into a piHostDriver function here. It builds the driver once in a function-local static and returns null when the module gives none. The SQL benchmark then calls it, and its own extern declarations and its include of the test host go away.

For the comparison I need a raw loop that reads the same rows in the same order as the driver's browse. That means a keyset loop in blocks of 100. On n, each query is "WHERE n > last ORDER BY n LIMIT 100". On txt, the first block has no condition, and later blocks use "txt > last OR (txt = last AND n > last n)" ordered by txt, n. I write the last text as a hex literal tagged _utf8mb4 rather than escaping it. That copes with any bytes, including quotes and accents. The loop stops when a block comes back with fewer than 100 rows. Like llRawQuery, it reads every byte, so both sides do comparable work.

The loop needs its own connection for two reasons. It must use the session character set SET NAMES utf8mb4 so the hex literal compares the way the driver's session does. And a used result on the shared table handle would otherwise clash. hKeysetHandle makes that connection once. Before it does, it creates an index on txt if it is missing, because a seek on txt without an index would measure a table scan and not a keyset read. Any failure is kept as text in a static, which is the pattern hTableHandle already follows.

Running the query and getting its result now happens in two places, so I am pulling it into pRawResult. It calls SkipWithError on a failure and returns null, and llRawQuery keeps its behaviour. Each iteration of RunBrowseBesideKeyset does one driver browse through an FN_BROWSESTEP callback, then one raw keyset pass. It records wall time and thread processor time for each. I take processor time from CLOCK_THREAD_CPUTIME_ID, because a rate alone cannot tell server wait apart from client work. Only the driver's time goes to SetIterationTime, so the benchmark's own timing describes the driver.

While browsing, I note the time to the first tenth of the rows and the time from kTableRows minus a tenth to the end. The ratio of those two shows costs that grow with position. If either side returns a negative count, the benchmark has already been stopped. A count that is not kTableRows gets a "not every row read" error rather than a misleading rate.

The header needs the declarations, std::function and a forward declaration of INADriver. A check should pin down that both sides read exactly kTableRows rows on n and on txt. It should also confirm that the txt order handles duplicate and non-ASCII text without skipping or repeating rows, since that is where a keyset condition most easily goes wrong.